The local variable `spec` is a vague name that shows up in several unrelated places: the index-definition parser, the display-template field expander and a bill-sums test helper. Each place should get a name that says what the string actually holds, so readers don't have to guess. Behaviour must not change.

In `indexSql` the trimmed `index` argument goes into a variable named `spec`. The function strips an optional leading "UNIQUE " and takes the index name from the text before the first '('. It passes the rest, from that parenthesis on, to the CREATE INDEX statement. The same generic name holds a template field in `cDisplayType::expand` and a semicolon-separated line list in the `lines` test helper. In each place the word says nothing about the content, and searching for it mixes the three up. I rename to `indexText`, `field` and `lineText` respectively. That describes each string better than a shared generic term or a comment would.

This is a pure rename. The `startsWith`, `mid(7)`, `indexOf('(')` and `left(open)` calls stay as they are, so the generated SQL is identical. I need to check that every use in each function is updated, and that nothing else in those scopes already uses the new names. The existing tests should pass unchanged. Any test of `indexSql` output for unique and plain indexes already pins the behaviour.